The tests cover a terminal as the data and as the result, but never the everyday interactive case, where the data is typed at the very terminal that is also standard output. There the status lines land on that same terminal, and nothing yet shows that the run still behaves. It should: the data ends at the first end of file typed, the run exits with status 0 and nothing on standard error, the completion line appears on the terminal, and the result holds the converted bytes. This is how people actually use the tool from a shell.

The terminal test can open a pseudo-terminal, give its name, and type keys into it through the controller. Every existing case leaves the tool's standard output captured by the harness, so run.out can be compared exactly with kAllOpen plus kCompleted. An interactive shell is different. There standard output is the same terminal the data is read from, and nothing covers the tool sharing one device for input and for its messages. I want a case that sets this up and checks that the data still stops at Ctrl-D, that the run finishes cleanly, and that "typed\n" is converted into out as before.

To point standard output at the terminal, I use the Setting wrapper: sh -c runs exec "$@" with stdout redirected to terminal.name(). I also set seconds to 5, so a run that blocks on the terminal fails instead of hanging. Since the status lines no longer reach run.out, I can only see them by reading the controller side. For that the Terminal class needs a way to return what has been shown. It should poll with a zero timeout and read until nothing is left, so it never blocks once the tool has exited. The controller also echoes back what was typed, so I search for the completion text rather than comparing the whole output.

I drop the last character of kCompleted when searching. That character is probably a newline, and the terminal's output processing likely turns it into a carriage return plus newline. Run status must be 0, err must be empty, and out must hold xorCycle("typed\n", kCode). runIn and Setting probably already support the wrapper and seconds fields, but that still needs a check. The test also needs poll.h, and the header comment above the test should mention the interactive case.